When hardware decoding is selected, nobody can tell whether the player actually decodes on a GPU device or falls back to software. Nothing reports it, and probing for a missing device prints noisy errors to the console. The application should be able to ask once, quietly, which hardware decoder is in use, so that it can log the answer.

The SDK header exposes TQ_PLAYER_SetDecodeMode and takes TQ_DECODE_HARDWARE, but the caller never learns whether a device was found. The application just sets the mode and sets up decoders. So a log line saying "hardware" could be wrong. I am adding a C entry point, TQ_PLAYER_GetHardwareDecoder, with a plain char buffer and size. Callers already go through the library wrapper, which fills a std::string by reference, so there is no string type across the C boundary. It returns 0 with the device name ("vaapi", "vdpau", "cuda") when a device opened, and -1 when hardware mode decodes in software. The name is truncated to size - 1 bytes and always NUL-terminated when size > 0. A null buffer or size ≤ 0 only returns the status.

The lookup happens once per process through a shared probe, so repeated calls agree and stay silent. The probe tries the device types in a fixed order and keeps the first that opens. Failed attempts are loud: both FFmpeg's logging and the loaders write to stderr. The probe has to muffle that and then put the av_log level back. The wrapper's HardwareDecoder and the log in CLiveVideo, written once per mode change, also change. Tests should pin down the try order, that first-open wins, that no output leaks, that the log level is restored, and that a second query gives the same answer without output.